With print-scaling "auto", a carrier's letter or A4 page that carries more than one label (two shipping labels side by side, say) comes out as a single label: one of the labels is found and printed at full size, and the others are lost. The user then has to crop and resend the page. Every label found on such a page should print at full size, each on a label of its own, in reading order. When no label is found, the page should still be fitted as before. "fit", "auto-fit", "none" and "fill" keep their current behaviour. PDF, raster and image documents should all behave the same way.

Today `PrintLaidOut` renders each page at its own size. A page that fits the label goes to `PrintFittedPage`. For any other page, `PagePart` returns at most one `Region`. Under `PAPPL_SCALING_AUTO` that region is whatever `FindLabel` picks, and a log line names its position and size. The page is then replaced by the placed region and sent through `PrintPdfPage` once. If `PagePart` returns nothing, which happens for fit and auto-fit and for an auto search that finds nothing, the page is fitted instead. The cause of the missing labels is the single optional region: a page with two labels has nowhere to put the second.

The shared layout code now returns a layout holding a list of parts, and the label finder returns every label together with a flag for a doubtful result. Here I use that layout directly. The fits-the-label test comes first and still leads straight to `PrintFittedPage`. Otherwise I lay out the page and let `ReportLayout` write the log line, so the PDF, raster and image paths all report in the same way. An empty list of parts means the page is fitted, exactly as before. That keeps fit, auto-fit and an unsuccessful auto search unchanged, and none and fill still produce a single part.

I could have kept the single-region function and called it in a loop, masking each found label out of the page. But the finder already sees the whole page at once, and the raster path already expects a list in reading order. One source of truth for which parts exist, and in what order, is simpler than having each caller repeat the search.

The printing itself becomes a loop over the parts. Each part gets its own placed buffer and its own row reader, which holds a separate `next` counter so that no row position carries over from the previous part. Each part also gets its own copy of the header. `PrintPdfPage` takes the header by reference and may change it, so the label-sized width, height and `PageSize` values are set once and then copied for each part. The rendered page can no longer be dropped right after placing, as the old code did, because later parts still read from it. That keeps one page-sized buffer alive per page, which is acceptable.

Printing several labels from one page takes longer, so I check `papplJobIsCanceled` before each label and stop there. A failed label ends the page with false, as before. The raster path explicitly counts every further label as an impression. Whether the PDF path's page counting already covers several labels per rendered page probably needs a look in `PrintPdfPage`. The header comment at the top of the file and the comment on `PrintLaidOut` also need to say "every label, each on a label of its own".

Tests should cover the following. A carrier page with two labels under auto yields two label-sized pages, in reading order. A page with one label yields one page. A page with no detectable label falls back to the fitted page. None and fill still give exactly one part, while fit and auto-fit go to the fitted path. Cancelling between labels stops output without reporting a failure. The log should also show the count of labels found and flag a doubtful result.